Reading a whole file and writing a file atomically report failure through output parameters: a result enum or bool plus a separate reason string. Every caller has to declare scratch strings, switch over the outcomes, and turn "too large" into an EFBIG message by hand, each in its own slightly different way. I want both operations to report failure as a single error value that carries the code and reason, so callers stay short and their messages stay consistent.

Today ReadWholeFile fills a data string and a reason string and returns Ok, TooLarge or Failed. In the profile code, ContentForWrite switches on that result, throws EProfileWriteError with SystemErrorText(EFBIG) for TooLarge, and otherwise throws with the reason. The TPrivateProfile constructor only checks for Ok before parsing. WriteString passes a reason string to WriteFileAtomic and throws if the bool comes back false. The tracker list reader does the same EFBIG mapping on its own. The root problem is that "too large" is a separate result with no error code, so every caller has to invent one.

I am changing ReadWholeFile to return a TResult<std::string> and WriteFileAtomic to return a TError. Too-large becomes a Read error carrying EFBIG, which lets callers just forward the error's Reason(). A caller that needs the distinction, like torrent loading, where an oversized file is treated as not bencoded, can check Code() against EFBIG. In this file, ContentForWrite throws with data.Error().Reason() and moves the value out. The constructor keeps its behaviour of reading a missing, unreadable or oversized file as empty by testing the result in an if. WriteString throws with failed.Reason(). This works because TError converts to true only when it holds a failure.

The other callers need the same conversion: the tracker list read and write, and LoadTorrentFromPath, which now returns TError. The file I/O tests should pin down several things: the value on success; EFBIG and the "gelesen" message when the file exceeds the bound; the reason texts for a missing path and a directory; an empty reason on a successful write; and the reason text for permission-denied and missing-folder writes.